Rendered instrument samples can come out sitting off the centre line. A leftover offset, for example from an envelope on a sweep or a short noise burst, wastes headroom and thumps where notes start. Both one-shot and looped instruments should come out centred, with a clean tail.

Today renderInstrument sums the voices straight into mix and then quantises. In the one-shot path it trims trailing zero pairs and pads to an even length. In the looped path it builds start plus loop and crossfades the loop end into the samples before the start. Nothing removes a residual mean, so any offset goes straight into the 8-bit data. The shared DC blocker exists for exactly this case, so I call blockDC in both paths. For one-shots I first extend mix by kDcSettle × rate zeros. That gives the high-pass room to settle back to zero, and the trailing-zero trim then removes whatever settles out.

For loops I run blockDC before the crossfade, so the fade blends filtered samples on both sides and the seam stays continuous. I add no settle padding there, because the loop has no tail. A test should check that a one-shot's mean is near zero, that it ends at zero, and that the loop seam stays continuous.